When a dropped file's name is longer than the buffer a program passes to DragQueryFileA, the name is cut to fit. The cut name can be the name of a different file that really exists. Dropping ".../notes.txt-copy.txt" can hand the editor ".../notes.txt", which it then loads and later saves over. On the launch bar it can name an existing program that would later be run. A name that does not fit must never arrive as another file's name. It should still show as much of the original as fits, and keep its extension where there is room.

Today DragQueryFileA copies CutLength(name, size - 1) bytes. CutLength stops short of half a UTF-8 character. The function then NUL-terminates and returns that length. With a null buffer it returns the full length, and that part stays as it is. The trouble is the cut itself. A prefix of a path is very often a real path, and the callers have no way to tell that they got a prefix rather than a whole name.

I want a cut name to become a name that no lookup can resolve. I will put a mark where the cut happens. '|' fits because no Windows name holds it, and unlike '?' or '*' no file search reads it as a wildcard. The marked name is as much of the beginning as fits, then the mark, then the original extension. The extension matters because programs decide things by it, and because error messages then still read sensibly. Returning an empty string or 0 is the other route the code suggests, but the caller would then lose everything it shows the user.

The budget is the limit minus one for the mark, minus the extension's length. The prefix still goes through CutLength, so no character gets split. I find the extension with find_last_of(".\\:") and accept it only if that character is a dot. That way a dot in a folder name or a drive prefix is never taken for an extension. If the extension plus the mark does not fit, I drop the extension. A limit of 0 gives an empty string. So for "C:\a.txt" the results are "C:|.txt" at size 8, "C:\|" at size 5, "|" at size 2 and "" at size 1. The returned count becomes the marked length.

The header comment has to describe the new contract. The drop-handle tests need to pin down each of those sizes, the 254-byte case with a long name ending ".txt", and a mark placed right after a whole "é". The lister and launch-bar tests that expected full.substr(0, 254) change to substr(0, 249) + "|.txt". I will add cases where the cut would have hit a real text file, and a real program on the launch bar. Those tests check that nothing is loaded, saved or run.